The positioned-read loop, which retries on EINTR and stops at end of file, is written out three times in different places. The copies already differ in small ways. One shared, documented routine that all three use would keep behaviour consistent and remove the duplicates.

Today the log/journal checker has its own `readAt` for `uint8_t` buffers. `FileDigest` has `readPiece`, which takes an `off_t` offset. `CaptureWatch::readHeader` inlines the loop and treats a zero read the same as a failure, returning false. All of them loop on `pread` at `at + got`, retry on EINTR, and add up partial reads. I'll add a single static `CaptureFile::readAt(int, void*, size_t, uint64_t)`. It returns the bytes read, fewer only at end of file, or -1 with errno set, and it leaves the descriptor's offset unchanged. Taking `void*` lets both the `uint8_t` and `unsigned char` buffers pass without casts. Taking `uint64_t` matches the callers' byte counters, and the conversion to `off_t` happens in one place.

The header needs `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`. The callers then drop their private helpers and any includes that are no longer needed. `readHeader` keeps its meaning by comparing the result with `header.size()`, so a short file still gives false. Tests should pin down three things: a read that reaches past the end returns the shorter count, a bad descriptor returns -1, and reads at nonzero offsets return the right bytes.